The command-line segment commands (add, edit, delete) change the chart of accounts for any logged-on user, whatever their rights. A user without the Chart of Accounts permission should be turned away before anything happens, as the GUI screen does.

Today SegmentAdd, SegmentEdit and SegmentDelete parse their arguments, call Address to resolve the level, number, parent and data module, and then load, save or delete the segment. No permission check stands between a logged-on user and those edits. The chart screen is now a GUI command guarded by label 'D', so the command-line path should match it. I will call s.RequireAccess('D') right after the help early-return in each of the three. That way asking for help still works without rights, but the check runs before ParseFormat in add and edit, before Address and before any DeleteSegment or Load call.

Putting the check in each handler, not in Address, keeps it next to the other chart commands. The activity and link/unlink/copy-links commands get the same one-line guard. A test should show that a user without 'D' is refused by all three commands and that the chart is left unchanged. It should also show that --help still prints for that user.